When a window that already fills its area vertically is vertically maximized, writing a frame to it stalls until the restore deadline. The window manager sends no configure because the size does not change. The frame should be written promptly once the state clears, and a test should cover this case.

Today progress() waits for the state to clear. Where leaving that state resizes the window (maximized or fullscreen), it also waits for a configure before it does anything. It finishes at once when the window was not resized or the extents change, and otherwise starts a short grace. A window whose restored frame equals its old one brings no configure, so the grace never starts and the restore runs to kRestoreTimeout. My fix is to gate only on stateCleared. The restore finishes immediately when the window was not resized or when both configured and extentsChanged hold. In every other case the grace starts.

There is one catch. When fullscreen is restored first, maximize can come back during the grace. For that reason the grace timeout must not finish blindly. If the state showed again, it resets graceStarted and keeps waiting, while the deadline still calls finishRestore unconditionally. The header comment has to describe this behaviour. For the test, I add a window placed at full area height and vertically maximized, and check that it lands where the placement puts it.